An index that names no source file is treated as a readable index with "no GOP", even though there is no stream to read. It should be reported as a file failure. Releasing index data should also only touch GOP records that were actually filled. The large-index growth test should stay focused on the frame and GOP tables and stop requiring one parameter set per frame.

Today `ReadSourceList` returns `kIndexOk` as soon as `ReadSourceLine` reports the end of the list, whether or not any source was read. An index holding only the magic line and the free lines therefore reads through to `kIndexNoGop`. I will make the end of the list succeed only when `sourceCount > 0`, and return `kIndexFileFailure` otherwise. The first-line tests need updating to match. The truncated "shorter" index now expects a file failure. A new case, with an empty source line followed by a frame, must also fail.

`ReleaseIndexData` frees every slot up to `gopCapacity`. Records fill the table in order from the start, so I will stop at the first null slot.

The growth test currently writes an SPS line per frame and asserts `spsCount` and the last `spsOffsets` entry at over a million entries. Its purpose is the growth of the frame and GOP tables, probably not the parameter-set table. So I will write a single "SPS 0" line up front and keep only the `I` and `FRM` lines per frame, with a smaller reserve. The test still has to pin `gopCount` and `displayFrameCount` equal to `kFrames`, `gopCapacity` growing in multiples of 500000, `frameCapacity` at least `kFrames + 2`, and the last GOP's first frame and position.